The `EqData` public surface leaks internal number-handling details. A nested `Num` struct and private read/write helpers built on it are named in headers even though only the implementation uses them. I want that helper type and those helpers to stop being part of the class, so the public API stays narrow and callers never depend on them. Behaviour must stay exactly as it is.

Right now `EqData::Num` is declared in this internal wire header, inside `namespace vanto`. It is a small tagged number (sint, uint or real) that keeps 64-bit integers exact. `EqData::read_num` and `write_num` are member functions taking it, so the class declaration has to name `Num`. Nothing outside the element get/set code needs it. I'll move `Num` into the implementation file's anonymous namespace and drop this block. `read_num` becomes a free function in that namespace that reads through `d.data_block()`. Writing needs private access to `blk_` and `set_scalar`. Rather than keep a member function whose signature mentions `Num`, I'll give the write path a small `ElementNumbers` struct that `EqData` befriends, so the header only forward-names that struct.

The logic stays identical: the index bounds, `kMaxGrow`, and the string-probe path. The header must drop the `Num` forward declaration and the member declarations, and I still need to check that nothing else includes this header for `Num`. Existing element read/write tests, including 64-bit values, should still pass. I'll add a check that a `long` at full range round-trips exactly.